Opening a ZIP patch still goes through the older held-files helper, which is being retired in favour of the shared file services that other parts of the run already use. The patch file should open through those services, with no blocking on a swapped-in FIFO, and with failure causes reported the same way as elsewhere.

Today OpenZipPatch gets its stream from files::OpenRegularForReading on State.PatchPath and reports a failure through errno. The rest of the run, such as the target and the ZIP target, is moving to FileServices.h. That header opens a file through its held folder with files::OpenFile and reports errors through files::LastError(), not errno. Keeping HeldFiles.h here for one call would leave two ways of opening files. Reading errno after the new calls would probably also report the wrong cause.

So I open the patch with files::OpenFile using Access::Read, holding a HeldFolder, the name, a HeldFile and the writable flag, which I don't use. Then I turn the held file into a stream with files::StreamOf(patch, "rb"). The existing comment asks that the open not block on a FIFO swapped in for the patch, and whether OpenFile refuses non-regular files still needs a check. A test should pin down that a missing patch gives prBadPatch with the system cause, and that a FIFO at the patch path fails instead of hanging.